Deleting a run whose directory contains a symlink to a directory elsewhere must not touch anything outside the run's own directory. The run directory itself should still be fully removed. The hostile-id delete test needs a case that checks both.

The DeleteRun test for hostile ids already covers a symlink planted at the artifacts level, where the id itself names the link. It has no case where the run directory is real and the link sits inside it. That is the layout where a recursive delete that follows links would reach the outside directory. So I am adding a case with id "inner". Its setup writes artifacts/inner/f and places a directory symlink, artifacts/inner/out, that points at the outside directory.

The shared loop probably already asserts that the outside directory and its contents survive. For this case I also check that artifacts/inner is gone entirely. I use symlink_status for that check, so a dangling leftover still counts as existing. The delete code itself may need a look, to confirm it unlinks the nested link instead of descending into it.